The load-cell names, their JSON keys and the gain-list bounds are written out by hand in several places. The profile code compares against the literal names "LC1", "LC2" and "LC3". Its out-of-range message hard-codes "0..2559", even though the gain count is defined elsewhere. The info and monitor commands each keep their own name tables. These copies can drift apart. Profiles, info output and monitor output should all take their cell names, JSON keys and position bounds from the one shared device description, so that they cannot disagree.

In the profile file, ProfileText writes each gain under kCellNames[cell]. ParseProfile rejects any key in "gains" that is not one of the three literal strings. Position reports an out-of-range position with the fixed text "0..2559". The range check itself already uses device::kGainCount, so only the message can go stale if the list length changes. The device header now has a channel table, device::kChannels, with name and json_key fields. It also has device::LoadCells() and a kLastGainPosition derived from kGainCount, so the profile code can drop its private spellings.

I will key the written and read gains by device::kChannels[cell].json_key. I will validate incoming keys with std::ranges::any_of over device::LoadCells(). The bad-position message will build its upper bound from std::to_string(device::kLastGainPosition). Another option is to keep kCellNames and extend its literal checks, but then the JSON key would have two sources. kCellNames is still used for display text in the info command. Indexing kChannels by load-cell number only works if load cells come first in the table. That needs confirming in the table, and probably a static_assert nearby.

Tests should round-trip a profile and check that the keys are still LC1, LC2 and LC3, so existing profile files still parse. They should reject an unknown key such as "Input4". They should check that the out-of-range error still reads "outside 0..2559", for a position of 2560 and for a negative one.